Before it asks its questions, the delete page runs a simulation of the whole plan to count what will go. On a large tree that pause can be long. The page gives no sign that it is counting or that nothing has been deleted yet, and the user has no way to end it. The count should say on the page what it is doing and that nothing is deleted yet. Escape, or a Stop button on the page, should end it with nothing done and no question asked. The counts the questions give should come from a fresh walk, and the run should then delete exactly the items of that walk, each checked against its place before it goes.

Today the page builds the plan, and then Forecast hands plan.Items() to run_.Count, which calls treeops::RunDelete with the dry flag. That is a full simulated pass, asking about every item the way the run would, just to get the numbers for Summary and the listing box. It is the slow step. Nothing on the page shows that it is running, and the only thing that ends it is the main window closing. The questions then describe what that simulation found.

I want one step that walks the folders afresh and counts from that walk's listing alone. The engine header is getting a CountDelete that counts with no call per item, so this step does not need the dry run at all. I'll replace Forecast with CountFirst(job, simulation, remover, plan, forecast). It takes the job rather than a finished plan because the walk happens inside it, and the simulation flag chooses the wording. The core::Remover receives the plan's roads, so the run that follows works on exactly the items of this walk. Each item still gets its own place check, using the new road index on DeleteItem. CountFirst returns false when stopped or when the main window closes, and in either case the caller does nothing. The plan's new stopped flag marks a walk that is not whole, so a partial plan can never reach the run. I could keep the existing simulation and just add a Stop, but that would not remove the pause itself.

The page needs a counting label and a Stop button declared beside the progress bar. It also has to give RunBinding the run buttons, the label and Stop, so the binding can show the label and Stop and hand back focus. The comments on Summary need rewording, since its count now comes from the walk's listing and not from a simulation. The stale duplicate comment above Summary goes too. The hints on the live counters change with it.

A test should stop the count at its first progress update, once by Escape and once by Stop, for both delete and simulation. It should check that the counting text was visible with the exact wording, and that Stop was reachable and had focus. After stopping, no question box should have been asked, the tree should be unchanged, and focus should be back on the button that was pressed.